The registry sandbox for tests exists twice. The platform tests and the patcher tests each declare and implement it, and each defines its own unique-key-path helper. Both suites should share one sandbox, so the copies cannot drift apart or collide at link time.

Right now the registry contract test defines test::UniqueTestKeyPath itself, and the patcher fixture defines an identical copy. The RegistrySandbox class is declared in the patcher fixture header and again in a platform-test header. Its Win32 and POSIX backends are written once inside the platform registry tests and once more in the patcher's per-platform sandbox files. If both suites ever link together, the definitions clash, and any fix has to be made twice.

I want one header under tests/support, with one pair of backend files that include that header, test_support and gtest. The platform tests and the patcher fixture then just include it. This file keeps only the contract tests and drops its atomic and chrono includes along with the key-path helper. That helper probably moves next to the shared sandbox, which still needs a check. The Win32 test keeps its direct system-call checks but loses its DeleteTree, and the POSIX test loses its hive-file backend. The existing contract tests should keep passing on every backend and under Wine, and nothing should be left under Software\PatcherTests afterwards.